When a client connects to the loopback HTTPS test server and then drops the connection mid-handshake, for instance because it rejects the certificate, the whole test process dies from SIGPIPE. The server's thread should see an ordinary write error, so tests that expect certificate rejection can run and pass.

In `LoopbackHTTPSServer::Impl::serve`, the per-connection thread sets 5-second receive and send timeouts on the socket and then hands it to OpenSSL. OpenSSL writes to the fd itself. If the peer has already closed, that write raises SIGPIPE, and the default action ends the process. Since the server runs inside the test binary, a test that checks certificate rejection takes down the whole run. I can't rely on MSG_NOSIGNAL, because OpenSSL makes the write calls. A process-wide SIG_IGN would change behaviour for unrelated code in the test host.

So at the start of `serve` I block SIGPIPE for this thread only, with `pthread_sigmask`, which needs `<signal.h>`. The write then fails with EPIPE. OpenSSL should report that as an error, and the connection handling probably already deals with that failure path, though I should check. A test should have a client refuse the certificate and assert that the process survives and the server keeps accepting connections.